The header exposes two functions that callers no longer need: `symmetrical`, which counts the TnI operations that map a set onto itself, and `cov`, Lewin's COV. The public interface should offer only what is used. EMB (`setinclude`) and the remaining vector functions must behave exactly as they do now.

Right now the header declares `symmetrical` and `cov` next to `setinclude`. In the source file, `symmetrical` is defined down after `vtics`, below the `countforms` template. `countforms` counts the T n forms of b, plus the inverted forms unless b is inversionally symmetric, so it probably calls `symmetrical`. At the moment that compiles only because the header declaration comes first. `cov` is a thin wrapper that passes `included(form, a)` to `countforms`.

Deleting the two declarations alone would probably break that forward reference. So I'll move the definition of `symmetrical` up beside `transpositionalsymmetry`, ahead of `countforms`, which also keeps the two symmetry helpers together. `cov` can simply go.

Before doing this, I need to search the project for any other callers of `cov` or `symmetrical`, since they would stop compiling. A test should confirm that `setinclude` gives the same counts for inversionally symmetric and asymmetric sets as it does today. That checks the reordered `symmetrical` still steers `countforms` correctly.